The byte-for-byte tests for the conveyor's start block and feed block each spell out the same long byte sequences twice. One is switching the vertical wire on: heater selection, pause, channel 3 set to 102, channel 3 on. The other is the belts' 100 mm advance on axes 2, 6 and 3. Any change to either sequence has to be made identically in both tests, and the copies carry slightly different comments. I want each shared sequence written once and reused, so the tests stay readable and agree. The expected bytes must not change. The comment on the heater-off helper should also match what it actually does.

Right now the ConveyorBlocks fixture has one helper, HeaterOff(channel). It builds a power lower of the channel to 26, a wait via Second(), the relay off, and another Second(). Its comment describes it as the horizontal wire switched off after a given channel. But StartBlockByteForByte calls it for channel 0 and for channel 3 (the vertical wire), and FeedBlockByteForByte calls it for channel 1. So the comment is simply wrong about what the helper covers. It is a generic channel heater off, and I will reword it to say so.

Both tests then inline an identical four-part sequence. First 's', 4, 5, 0, 0, 0 selects the vertical wire, then 'p', 1, then 't', 3, 102, then 'r', 1, 3. After it, each test has five 'a' records. There is a header 'a', 0xFF with zeros, three axis records for axes 2, 6 and 3, each with 0xE0 0xB1 0xFF 0xFF (the comments read that as -20000), and a trailer 'a', 0xFE, 0x80, 0x38, 0x01, 0x00 commented as count 20000 x 4. The bytes match exactly between the two tests. Only the comments on the header line differ: "Z 100 mm back, arms stay at 0" in one, "the belts advance 100 mm, the wires stay up" in the other.

I plan to add two static helpers next to HeaterOff, VerticalWireOn() and BeltsAdvance(), each returning the concatenated Bytes(...) strings with the per-line comments moved inside. One alternative is a single helper for the whole run from the vertical wire through the move. That fails because the tests differ in between: the start block has the 300 ms warm-up 'p', 250, 'p', 50, and the feed block has a 'p', 100 corner pause before the move. The 'p', 1 after VerticalWireOn, the 'f', 3, and the heavy material selection also stay inline. They are separate steps of the block, not part of switching the wire on. I could fold them in, but that would hide differences the tests care about. A parameterised move helper taking axes and counts is another option. It is not needed while only one move shape appears, and fixed bytes are easier to check against the written expectation.

The comment that differed per test moves to the call site as a trailing comment: "the arms stay at 0" in the start block and "the wires stay up" in the feed block. The helper's own comment describes only what is invariant, the belts moving 100 mm of Z against the feed with nothing else moving. This keeps the context-specific meaning without duplicating the bytes.

The main edge case is byte order. std::string concatenation must produce exactly the same sequence as before, including that 0xE0, 0xB1, 0xFF, 0xFF and 0x80, 0x38, 0x01, 0x00 go through Bytes unchanged. Since I am only moving existing Bytes calls into functions that concatenate them in the same order, the expected strings should be identical. Nothing outside this file should need changing, and the writer code under test is untouched.

No new test is needed. The existing EXPECT_EQ(writer_.bytes(), expected) in both tests is the check, and both must still pass with unchanged expectations. If either fails after the refactor, I have reordered or mistyped a byte while moving it. That would be a test mistake, not a writer change. Later tests in the file that repeat these sequences could reuse the helpers, but that still needs a look.